The modem's receive and transmit code keeps three hand-written copies of the "pump events, sleep a millisecond, stop on a condition or a timeout" loop, each with slightly different rules. Both the decoder and the transmitter assemble their frame settings field by field from the same shared state and addressing combos. The receiver's state is split: the audio engine holds the raw receiver, the decoder wraps it in its own detector, and the displays read its sync flag directly. I want one wait, one settings path and one receiver object, so the three rooms cannot drift apart.

Today the decoder builds a FrameDetector around Form.Engine().Receiver and a clock lambda. It calls that detector for reset, detection, limit checks and taking frames. It also reads Engine().Receiver.RxSynced directly in ShowReceiverIdle, and the engine and ModemDisplays read the same field. So the receiver's state lives in the engine, its frame logic lives in the decoder, and the arrival stamp sits on the detector. I plan to give the engine a single receiver object. It is built with the clock lambda, rebuilt and freed where the DSP chain is today, and demodulates the block itself. The decoder then takes a reference to it in its constructor instead of owning a detector. Its calls become Reset, Synced, Detect, ArrivalStamp, CheckLimits and TakeFrame, and its header includes coding/TReceiver.h in place of FrameDetector.h. Whoever constructs FrameDecoder must pass the engine's receiver, probably through a Receiver() accessor, and that site still needs a look.

The waits are the second problem. ProcessMessagesFor processes events first, then checks Done or whether more than Ms has elapsed, then sleeps. PumpUntil checks done before pumping and reports false on a timeout. WaitLead loops on hasExpired(LeadMs) and Cancelled. I'll replace all three with one shared wait that takes a duration and an optional condition and returns whether the condition was met. The engine's stop path depends on that false return to fall back to DeliverPending.

The ordering differences are the edge cases. The decoder's version always pumps at least once, even when the condition already holds. PumpUntil does not pump at all in that case. AnswerFrame passes no condition and relies on a full AnswerPauseMs or AnswerPauseAfterTonesMs of pumped events, so an empty condition must mean "wait the whole time", not "done at once". The two beeper waits in PlaySignal and the save wait in SaveReceivedFile test a flag that a nested event sets, so the condition has to be re-checked after every pump. The boundary also differs: elapsed > Ms against hasExpired. I don't think a millisecond matters for any caller, but I'll choose one rule and keep it.

The third problem is frame settings. The decoder copies protocol, the all-call flag, simulation stability, the sync word, the group and call-sign text and index, the word lists, the built-in keys, the clock and the arrival stamp. The transmitter does much the same for its own struct. I'll move both into shared builders that take the shared state, the sync word and the two combos, plus each side's extras: protocol, all-call and arrival for receive, and VOX and the warning callback for transmit. The combos must stay readable at call time, so the text and index are taken when the builder runs. That lets the TextOf and ItemIndex helpers go from this file.

The index rules are not the same on both sides. The decoder maps an unselected combo to the maximum size_t, so that no key-word list is indexed. The transmitter's Index clamps -1 to 0. The receive rule must survive the move. The transmit clamping needs a deliberate look before the two are merged, rather than one side quietly taking the other's rule.

Tests should pin the wait down. With no condition it lasts at least the given time. It returns true as soon as a condition set by a posted event becomes true, and false on a timeout. For settings, an unselected combo on the receive side must still give the maximum index, and the arrival stamp must come from the receiver after a synced detection.